A process that forks while another thread is making its first log object of some kind can give a child that hangs or finds log state half made. This happens with the first configuration, the first file target, the first namespaces container or the first message that looks up the image name. Today each part sets up its fork protection lazily, on first use, so a fork can land in the middle of that setup. A child must be able to make and use every kind of log object, whenever the parent forked. The protection should also always run in the same order.

Right now each part of the logs registers its own pthread_atfork handlers the first time it is used. ConfigurationsMutex() does it inside the lambda that constructs the never-destroyed recursive CMutex. CLogTargetFile and CLogNamespacesContainer do it from function-local statics in their constructors, ImageNameCache() does it while building the cache, and CForkFresh registers CountFork the same way. So registration happens inside static initialisation, on whichever thread gets there first. If another thread forks during that window, the child can inherit a held static-init guard, a half-built object, or a registration in progress. The order of the handlers also depends on which object happened to be made first. The CLogCfg constructor even relies on making the targets first so that the configuration mutex is taken before the names mutex, which is fragile.

I want one set of handlers, registered while the library loads, with a fixed order. The prepare handler first forces the image name cache into existence, so the child never runs its initialiser. It then takes the configurations mutex, the namespaces mutex and the names mutex, in that order; the names come last because nothing is taken while one of them is held. The parent handler gives them back in reverse. The child handler replaces the beginning mutex, bumps the fork count, gives back names and namespaces, and constructs a fresh configurations mutex and a fresh cache. The configurations mutex has to be replaced rather than unlocked, because it is recursive and the child's thread is not the owner.

Each part keeps its own state but exposes the take and give functions in a small shared namespace. ForkFresh.cpp holds the single registration behind a namespace-scope const. The CLogTargetFile, CLogNamespacesContainer and CLogCfg constructors now call Registered(), so a program that links any of those parts also links the handlers. The comment in the CLogCfg constructor then only needs to explain the destruction order at exit.

The test should start a fresh process with a thread held inside any fork-handler registration its first object would trigger. It forks, and the child must make and use a text target, a configuration and a message. Each kind runs in its own process. If nothing gets held, the test joins the thread before forking, so that the sanitizer's allocator cannot leave the child stuck.